The pack window only switches databases when its own "Database della squadra…" menu changes the choice. If another program changes this computer's database while the window is open, the window keeps showing the old database while data goes to the new one. It should follow the change and say so.

Today databaseChanged() runs only from the server menu's callback. It resets the database, clears the lists and the combo text, and starts the window up again. ChangeWatch only notices edits to the lipo and lipolog tables on the server, not a change of which database is chosen. So I give the window a ChoiceWatch pointer in its header and a choiceChangedElsewhere() handler. The handler runs databaseChanged() and then shows the platform status message in m_label1.

databaseChanged() has to call followed() on the watch. Otherwise the window's own dialog change would also come back as a change made elsewhere. It also has to close the open HistoryWindows, since a history belongs to the database it was read from. Tests should pin down three things. An outside change is followed exactly once. The window's own menu change raises no second notice. Open histories close when the database switches.